Importing a spreadsheet into a table has two problems. The whole sheet is loaded and sorted in memory, so a large workbook can exhaust memory. Values that do not fit are also changed silently: a name longer than its String column is cut short, and numbers and dates are coerced in ways an insert would never accept. The import should handle a sheet of any size with bounded memory. It should treat each cell the way typing it into an insert would. A value the table cannot keep unchanged should stop the import before any file is touched, with a message naming its sheet row and column and the reason.

Today the import reads a whole Sheet and builds a vector of MergeRow, each holding the row's plain bytes and its key, then sorts that vector. Memory therefore grows with the sheet. SheetRowValues turns cells into Values by kind. A text column gets the text converted to Windows-1252. A Num column takes the cell's number directly. A Date column takes the floor of the serial number. Nothing checks whether the value fits, so an over-long text is probably cut to the column width. The existing test shows this: "too long a name here" comes back as "too long a n".

To keep memory bounded, I'll stream rows from the workbook one SheetRow at a time and route them through the project's external sort, which is already used elsewhere, instead of a vector. The header check then works on the first streamed row, so WrongHeaderLines takes a SheetRow instead of a Sheet. I'll forward-declare SheetRow in place of Sheet.

For conversion I won't add a second set of rules. Each cell becomes the text a user would type, and the insert's own conversion (TransferValue) handles it. A number, date or boolean cell in a Num column is written as NumberText. A number or date cell in a Date column becomes the serial's day written as yyyy-mm-dd. A serial outside the years 100 to 9999 is left as a number and gets refused as no date. Booleans become TRUE or FALSE, errors become "Error", and line breaks in a Text column become CR LF. This keeps the import and the insert in agreement. It also means a value is refused whenever it would not come through unchanged.

The result needs to say why a cell was refused, so ConvertSheetRow returns a small struct: whether the row was empty, the values, the first refused column, and a CellRefusal. The refusals are kTooLong, kNotNumber, kNotDate, and kAmbiguousNumber. The ambiguous case covers text like "1,234": up to three digits, a comma, then exactly three digits, with an optional sign. A Num column would read the comma as a decimal point, but the author probably meant a thousands separator, so the import refuses it instead of guessing. The importer turns each refusal into a message of the form "Sheet row: N, column: X | reason" and stops before writing anything. Sheet rows are counted from 1 with the header as row 1.

Tests should cover each of the four refusals, with the exact message text and every file of the table unchanged. They should check that the table is still sound afterwards. The old truncation case has to change to a name that fits. A merge whose rows sort in many runs should also be tested, so the external-sort path is exercised. The fuzz target needs to switch to streamed rows and a capped sheet read.